On Wayland, some desktops (GNOME Shell 43, for one) keep showing a spinner and busy pointer after the game starts. They pass the startup token only as DESKTOP_STARTUP_ID, so the window is never activated with it. The launch feedback should end once the window appears.

Qt's Wayland client looks only at XDG_ACTIVATION_TOKEN when it activates the first window. Some desktops put the token in the X11 variable DESKTOP_STARTUP_ID instead. The desktop then waits for an activation that never comes. The simplest fix is to copy that value into XDG_ACTIVATION_TOKEN before the QApplication is made, since the platform plugin probably reads the environment while it starts up. So the call has to come before the QApplication constructor in main, and it needs a declaration in the header.

I only copy when we are really on Wayland. That means WAYLAND_DISPLAY is non-empty, or QT_QPA_PLATFORM starts with "wayland". Under xcb, including through XWayland, Qt reads DESKTOP_STARTUP_ID itself, so touching the environment there is unneeded. If XDG_ACTIVATION_TOKEN is already set, the desktop spoke Wayland properly and I leave it alone. An empty DESKTOP_STARTUP_ID gets nothing copied. A test could check the environment in each case: Wayland with only DESKTOP_STARTUP_ID set, X11 only, token already present, and empty ID.